Clicking on the telemetry chart in the viewer does nothing today, though users expect to jump to the moment they point at. A press on the chart should seek playback to the time under the mouse, the same way the seek bar does. The chart cursor and read-outs should follow, playback should keep playing, and the chart should not be redrawn.

The chart strip already follows playback. As the player advances, the cursor and its label move to the current sample, and the read-outs update without the chart being rendered again. The existing test checks this through renderCount. Nothing maps a mouse position on plImage back to a playback time, though, so a click on the chart cannot drive the player. I want one mapping from an x coordinate, the image width, the number of chart samples and the duration in tenths to a position. It should be the inverse of the math CursorLeft uses, so clicking where the cursor sits lands on that sample. The seek itself should go through the viewer's existing seek path rather than a separate one, so the seek bar, play time and current channel all stay consistent. That probably means using the same dragging state the seek bar uses and clearing it afterwards.

The test extends the playing scenario. It presses and releases at three quarters of the image width, then expects Seek().Position() to equal the mapped position plus one tenth. It waits for seekDragging to clear and checks that currentSampleIndex equals target times the channel line count divided by durationTenths. It also checks that playState is still 1 and that renderCount has not changed. A seek must not restart or stop playback, and it must not trigger a redraw.